The page-settings line builders (title, title position, auto-switch time, colours, background fill, character level) and the slot prefix they share all read the global model() directly. So the text they produce depends on hidden global state. They cannot be driven from a given configuration, which makes them awkward to test and ties the page dialogs to one global instance.

These functions should render from a configuration the caller supplies, and produce exactly the same text as today. That lets tests and dialogs build lines from any configuration they hold, with nothing reaching into the singleton.

Every line helper in this file reaches into model().config on its own. mode_prefix reads the device page_mode to choose between a trailing ' ', 'T' or 'B'. title_line indexes page_title with the slot clamped to 0..k_page_slots-1. The other five read their PageArrays through value_at. The output is right, but the only input the caller can control is the slot. Tests have to mutate the global model before every call, and nothing can render lines for a configuration that is not the live one.

The fix is to pass a const DeviceConfig& into each helper and read the device and pages sections from that. I am choosing DeviceConfig over the whole SettingsModel because these functions only touch config; current_page lives in choices and belongs to block_lines. Taking a const reference also makes it clear they are read-only. Another option is to hand in only the PageSettings. But mode_prefix needs config.device.page_mode too, so the full DeviceConfig is the narrowest single parameter that covers everything.

Behaviour must not change. The slot clamp in title_line stays. The 0..99 clamp on auto-switch seconds stays. The "上"/"下", "OFF"/"ON " and "LOW  "/"HIGH " strings stay, trailing spaces and padding included, and so does the T/B choice by even or odd slot. plain_prefix only takes the slot and probably needs no config. I'll leave it alone, but I should confirm it doesn't secretly read the model.

The header needs a forward declaration of DeviceConfig and the new signatures. The callers also have to follow. block_lines calls spec.line(slot), so the line function pointer type in PageDialogSpec has to take the config. block_lines itself should take a SettingsModel& so it can pass m.config and read m.choices.current_page. In the same pass, page_list_items can take the config and use page_count_for_mode on its page_mode, and apply_same_for_all can take the model explicitly. Every other call site of these helpers across the project needs checking, including dialogs and tests, and some tests will now need the program context header to get at model().

The tests should show the output is unchanged through the new entry points. Run block_lines on model() with current_page at 37 and check the 8-, 16- and 32-slot blocks, their positions, and texts such as "P033 = 下". Check the block edges at pages 255 and 31. Also check page_list_items against a config whose page_mode is flipped between 1 and 0, expecting "002B" versus "004" and 128 versus 256 page numbers. That pins down that the mode now comes from the config argument.